The storage tests are spread across many small test cases that each build a fresh project just to check one thing. Renaming, refused renames and deleting each start their own project, and the new-project test carries a one-use helper and a redundant folder check. The suite should cover the same behaviour with fewer, longer scenarios: one project that is refused a rename, is then renamed, and is then deleted, checked at every step. Nothing the tests currently pin down should be lost, and moving the project under a parent folder whose name has a space should stay covered.

The new-project test checks four folders under the project: "Build", "Build/Images", "Images" and "Temp". If "Build/Images" is a directory then "Build" is one too, so listing "Build" on its own proves nothing more. I can drop it and put the loop on one line. The anonymous-namespace helper fixtureForm1 is used only by this test. It reads form1_new.html and trims trailing CR and LF. I'll inline that reading and trimming next to the single assertion that compares Form1.rwf against "V1.01\r\n#" plus the fixture plus "#", and delete the namespace.

Three rename/delete tests each start from scratch. RenamingMovesTheFolderAndTheProjectFile makes "Shop Projects", creates Shop there through choose("NewProject", ...), and renames it to "Store.old". RenamesThatCannotBeDoneChangeNothing uses newProject("Shop") with a "Taken" folder beside it and runs through the refusal cases. DeletingAsksAndThenReturnsToTheStartScreen makes yet another Shop, answers No and then Yes. These steps chain naturally on one project, so I'll merge them into a single test: refusals first, then the successful rename, then the delete.

The project has to live under "Shop Projects" so the space-in-path coverage from the rename test survives. That means "Taken" goes inside that parent, not directly under dir. Otherwise any case that types "Taken" stops colliding with a sibling folder, and that case would stop testing the refusal. The closing assertions of the refusal part must use the parent too. Shop/Shop.rwp should still exist under parent, "Up" should not appear there, and ProjectFileName should still be "Shop.rwp". I still need to check that every entry in the cases array resolves relative to the project's parent, so that "Up" is looked for in the right place.

Between the refusals and the real rename I must call page.clearRecords(). The refusals leave message boxes recorded, and the rename checks that shownBoxes() is empty. The refusal loop removes the ChangeProjectName box when it stays open. I should confirm that typeNewName sets up whatever box and field it needs, and does not rely on one left over from a refusal.

After the rename, the checks from the old rename test stay: Store/Form1.rwf exists, Shop is gone, ProjectFileName and ProjectFilePath point at Store, the ProjectName element reads "--Store.rwp", the box is gone, and CheckModalOnOff is "OFF". I'll drop the separate existence check for Store/Store.rwp here. The delete step right after asserts that file survives the No answer, so nothing is lost. The delete then works on the renamed project. The message becomes "Delete Project: Store.rwp .", and after Yes, parent/"Store" is gone while parent itself remains. That is no stronger than before, because the old test already showed, by checking that dir remained, that the delete removes only the project folder and not the folder that holds it. reloadCount moving from 0 to 1 and StartScreenShown stay as they were.

The same kind of merging is happening in the form-file, save/open and style-command tests. There, rename/delete/refusal checks, the repeated-save byte comparison, and the listing and damaged-file checks are folded into neighbouring scenarios. The convention is one scenario per setup with its assertions kept intact. The risk in a merged test is that an early failure hides later checks. I accept that, because each step's assertions still name exactly what broke.